Whenever I write test notebooks for many targets in one source notebook, each call to build_test_notebook rebuilds and re-serialises every replayed cell before the target: the fixture cells and the patched-source load cell. That work repeats for every target, so the cost grows roughly with the square of the notebook's length. It also ties the work to the source notebook, which gets in the way of writing them in parallel. I want a way to write many targets' notebooks that does the shared work once. The text must match write_notebook_json of the built notebook exactly, apart from fresh cell ids.

Right now build_test_notebook goes through the source cells up to the target. For each code cell it generates fixture cells and a load cell, with generated_cell assigning a fresh id, and then adds the test, results and teardown cells. write_notebook_json then serialises everything. Per target, the replay cells are identical except for their ids, so both building them and serialising them are wasted repetition. I plan to split the generation into helpers, replay_cells, test_cell and test_notebook_metadata, and take id assignment out of generated_cell so the caller sets it.

My plan is a writer object that builds each replayed cell's JSON text once, with a placeholder id as long as a real UUID, and cuts the text at that id into before and after parts. I have to locate the placeholder inside the cell's own id field. A fixture name or source that contains the same string must not fool it, so I'd rather locate it structurally than with a bare text search. For that, write_notebook_json needs an overload that takes the metadata, a cell count and a cell-writing callback, and a cell_json_text helper that writes a single cell at the nesting depth of the cells list. Prefix sums of the replay sizes, together with the metadata size, give a reserve hint. The writer holds copies and no reference to the source, so write can be const and callable from several threads.

The test should compare writer output against write_notebook_json(build_test_notebook(...)) once ids are normalised. It should check that ids are fresh, distinct v4 UUIDs, and cover targets given out of order or repeated, markdown and raw targets, diffs that fail to apply, non-ASCII text, a fixture name holding the placeholder, and an empty notebook.